The simulator's scripts can drive the lab and print what they see, but they cannot check anything. A script always ends with 0, or 2 after an error line, so a regression only shows up if someone reads the printed output by eye. I want scripts to state expected outcomes: the result of a print, and the message boxes the run has produced. A run should report how many expectations held and list each one that failed, and it should exit with status 1 when any failed. That way the simulator scripts can serve as automated regression tests.

Today Simulator::Run returns 0, or 2 after an error line. The commands are split into groups such as PrintCommand, PrintInstrument, PlantCommand and PrintPlant, and Print writes to out_. Nothing records outcomes, so there is nothing to compare against. Message boxes come in through the Messages interface, including the Error override, and probably just get printed. I'd rather not write a second copy of every printer. So an expectation should reuse a `print` line: Capture(print_line) runs the normal print path with capture_ pointing at a vector, and Print appends to that vector instead of writing to out_. The expect command then compares what was collected with the expected text. Every print command keeps working unchanged.

For messages, I plan to route the message overrides through a private ShowMessage. It still prints the message and also appends its text to recent_messages_. An expectation takes out the entries it has checked, so a later expect does not see them again, and messages that nobody checks simply pile up until the next `expect`. The results go into a Tally with passed and failures. Failed(expected, got) builds a fail line that includes line_number_, so the report points to the script line. Run has to set line_number_ for each line it carries out, print a summary when checked() is non-zero, and return 1 if there are failures. An error line still stops the run with 2. Returning 2 should take precedence, since the remaining expectations never ran.

Edge cases are a print that throws ScriptError while capture_ is set and a nested capture. capture_ must be restored either way, probably with a guard. Tests should pin down the exit codes 0, 1 and 2, that captured output does not also reach out_, that the fail line carries the right line number, and that a message checked once is not available to a second expect. ExpectCommand also has to be added to the command dispatch in the other files.